The start-up code keeps its own hard-coded Italian month and weekday names, apart from the shared date routines, so the two can drift and the spelling lives in two places. The main window title has a similar gap: it shows the company name only if the start-up caller supplies a hook that returns it. Without that hook, the title never shows the company, even when the configuration file has one. The month, weekday and main-date text should come from the shared date names. The company name should be read straight from the configuration in the working folder.

At present the start-up code declares two static lists, kMonths with the twelve Italian month names in mixed case and kWeekdays with the seven weekday names starting from Lunedì. PRG_INIT copies kMonths into state.MESE_A as is. PRG_DEF clears MESE_A and fills it with the upper-cased names. mainDateText picks the weekday with kWeekdays.value(date.dayOfWeek() - 1), so it treats dayOfWeek as 1 for Monday through 7 for Sunday, and it takes the month from whatever list the caller passes. The xbase date module also deals in these names, so the shell is keeping a second copy.

I want the shell to ask the date module instead: xbase::monthName for months 1 to 12, and xbase::weekdayName for the day of week. A small helper, monthNames, builds the mixed-case list in a loop. PRG_INIT assigns it and PRG_DEF upper-cases it as before. The thing to check is that weekdayName takes the same numbering that kWeekdays assumed, with 1 as Monday. Otherwise every date in the main window shifts by a day. Month indexing in mainDateText stays on the passed list with month() - 1, so that path is unchanged. TRIM_A keeps its literal quarter strings. Deriving them from the same names is tempting, but the joined form is its own text and I keep this step narrow.

For the title, PRG_START now checks configExists(), then calls steps.companyName() only if that hook is set. When a caller leaves it empty, no title appears even though the config file names the company. I'll read the name directly with setup::ConfigReader on the working folder, field C_RAG1, trimmed. The existing rules stay: an empty name or a missing OMAINWIN means no title. I'll also capture QDir::currentPath() once into a local folder that the lambda captures by reference. The existence checks before and after CFG_PRG_FIRST and the read then all refer to the same folder. One edge case: if CFG_PRG_FIRST changed the current directory, the second check now looks at the original folder rather than the new one. I think that is the intended folder, but it is worth confirming.

Once the title no longer uses steps.companyName, the hook may have no remaining use. I still need to look at where the steps structure is declared and filled, so I can drop or keep it consistently. I also need to confirm that C_RAG1 is the key the config setup writes for the company name. The new include of the xbase dates header must be added. The rest of the file is only re-wrapped for line length: the TRIM_A initializer, the mainDateText concatenation and the status-bar addItem call. Behaviour there stays the same.

Tests should pin mainDateText for a few known dates, including a Monday and a Sunday, to catch an off-by-one in the weekday numbering. They should also keep the right-justified day, the double spaces and the four-digit year. After PRG_INIT, MESE_A should hold the twelve mixed-case names. After PRG_DEF it should hold the upper-cased ones.

For PRG_START, a test should write a config with C_RAG1 padded with spaces in a temporary working folder and check that the window title is the trimmed name plus " - Release " and PRG_VER. With a blank C_RAG1 or no config at all, the title should stay untouched.